Test scratch folders are named only by the test suite and test name under the system temp directory. When test runs of several builds go at once, they use the same folder and remove or overwrite each other's files, so tests fail at random. Each running process should get its own folder.

ScratchDir builds its path from temp_directory_path() plus "pressel_split_" and the gtest suite and test names. It then calls remove_all on that path before creating it. Two test binaries from different builds that run the same test at the same moment end up with the same path. One of them can wipe the folder while the other is still writing to it. The journal tests in the related work write and read files in these folders, so they are likely to hit this.

The simplest fix is to put the process id into the name with ::getpid(), which needs <unistd.h>. I prefer this over a random suffix because the name stays predictable within one run and is still easy to spot in the temp directory. Cleanup in the destructor is unchanged. The header comment should also say why the pid is part of the name. getpid is POSIX only, so a Windows build would probably need another call; that still needs a look. A test can check that two ScratchDirs made in different processes get different paths.